Today every call a page makes to the bridge is routed inside the same process, straight to the invocation sink, with replies built as JSON objects. We want the bridge, and the main window built on it, to accept page calls and events as plain JSON text and hand them to a caller-chosen handler. Then calls can be answered elsewhere, for example by another process, while the in-process path keeps working unchanged.

The bridge currently stores an InvocationSink and a LinkOpener reference in BridgeTarget. on_message builds a ReplyChannel around the pending WebKit reply and calls route_page_call directly. PendingReply::deliver takes a Reply, so it turns the JSON value into text itself, and for a failure it unwraps a string value. That ties the page to in-process routing. I'll put a text-level seam in between. A PageCallHandler takes the call's JSON text and a PageAnswer that receives a ReplyKind plus text from any thread. install_bridge then only marshals that answer onto the main loop. route_here wraps the old behaviour: it builds the ReplyChannel and converts each Reply through page_reply before answering. That keeps the failure and JSON formatting in one place instead of inside deliver.

The old install_bridge overload stays and delegates, so existing callers keep compiling. The opener reference captured by route_here still has to outlive the handler, as before. deliver_event gets a text overload, and the JSON one dumps and forwards to it. MainWindow needs a matching constructor that takes a handler, plus emit_text. Tests should check that success replies arrive as parsed values and failures as error messages. They should also check that an answer given after the view is gone does nothing.